In the printed report, a text that is too long for its place runs past the right edge of the A4 sheet and is cut off on paper. Examples are a long file path or a 96-character repair reason. Such a text should be printed whole on the sheet, in a smaller size that ends at the edge, on the same baseline as the rest of its line. The line spacing and the layout of every other text on the page must not change.

Right now Print splits the text into lines and calls DrawText at x_ and y_ with font_, whatever the width. Nothing compares x_ plus the text's width against SheetWidth, so an overlong text just goes off the paper. I want a second, per-text font, drawFont_ with drawSize_, alongside the current one. Font() will return this draw font, and Ascent and lineHeight_ will keep coming from font_. That keeps the baseline and the line advance fixed, so the page layout cannot move. Shrinking font_ itself would disturb every later line, and wrapping the text would add lines and change the page breaks.

Before each DrawText I will fit the text. If it already fits, nothing changes. Otherwise I pick a size in whole twips, starting in proportion to room/width. Widths are not quite linear in size, so I step down one twip at a time until the text fits. The size is clamped between MinFitSize and one twip below the current size. If the room is negative, it counts as zero. If the current size is already at or below the minimum, I leave it alone. After drawing I reset drawFont_ to font_, and UpdateFont resets it too, so the next text is back at full size. The tests should check that a fitted text ends on the sheet and is no more than a twentieth of a point smaller than needed. They should also check that y and FontSize are unchanged, that CurrentY advances by the full-size line height, and that the next print is at 10 points. The concrete printer probably needs to draw using DrawSize.